Loading a user colour scheme (C_USER1–3.DAT) works differently in the editor window and on the command line. Each has its own file reading and its own idea of the settings folder, and the two may not agree. On the command line, an explicit scheme path that is missing or is a folder is reported as "is not a colour scheme file" instead of a clear file error. Both front ends should pick schemes the same way, from the same place. File-reading errors should be reported consistently everywhere.

Today the document reader owns ReadWholeFile and FileNotFoundMessage. They give a proper FileError for a missing path, a folder, an unreadable file or one too large to be a document. The main window wraps ReadWholeFile in a local FileBytes that swallows FileError and returns empty bytes, so a missing C_USER file falls back to StandardColourScheme. The command line ignores all of this. Its ReadBytes opens an ifstream and returns empty on failure, and its SettingsFolder builds a path from XDG_CONFIG_HOME or HOME. A missing explicit scheme file therefore reaches ColourSchemeFromBytes as zero bytes and gives the misleading 48-byte message. The logic is duplicated, and the two copies can disagree.

I am moving whole-file reading out of the document reader into its own module, so that rendering and the CLI can use it without pulling in document parsing. I am also putting the choice of a numbered scheme next to the colour scheme code. It returns the standard scheme for any number outside 1 to 3, which keeps the CLI's 0 meaning standard. It also catches FileError, so a deleted or unreadable scheme file still paints. The CLI then reads explicit paths through ReadWholeFile, so a missing file gives the file-not-found FileError. The main window joins the folder and "C_USER" with no separator, while the old CLI inserted "/". I still need to check that the shared settings-folder helper ends with a separator. The atomic-write helpers are leaving the writer's header as well, and their callers need a look. Tests should cover these cases: an out-of-range or missing numbered scheme gives the standard colours, a malformed file gives the standard colours, and a missing or folder explicit path raises FileError.